Writing a settings file can fail for several reasons, such as a full disk, a size limit, or a file that could not be read first. Today a caller only gets an error string, so the program cannot tell these cases apart or react to them the way other file writers in the application are starting to. Callers should also be able to learn the kind of failure after a write or batch commit. Separately, loading a small settings file currently reserves a very large buffer on every read and ignores read errors part-way through. Both should be fixed.

Right now the private `save()` writes through a `QSaveFile` opened with `QIODevice::Unbuffered`. It checks that `write` returned the full size and that the file size matches, then calls `commit()`. Every failure ends up only in `lastError` as text, sometimes a fallback string such as "the disk took only part of the file". Callers of `IniFile` get a message they can show but nothing they can branch on. The lyrics writer, the file-association code and the compound-document writer are all moving to a shared checked-write helper that reports a failure category along with the detail text, and the settings file should report the same way.

So I route `save()` through `SafeWrite::writeFile(path, data)`. I copy its `failure` into a new `lastFailure` member and its `detail` into `lastError`. I drop the `QSaveFile` include and the hand-written short-write handling rather than keep two versions of the same logic. The helper should cover the partial-write case that the current comment warns about, and I need to confirm that before relying on it. `removeStaleTemporaries(path)` still runs first. The check that the serialized data is not over `kMaxFileSize` stays ahead of the write and now also sets `Failure::TooLarge`, so that case is never misreported as a disk problem.

The category has to be accurate on every path, not just the write. `modify()` resets it to `None` together with `lastError`. A `loadError` that makes `modify()` give up maps to `Failure::Other`, and so does `refuse()`. `beginBatch()` and `commitBatch()` clear it wherever they already clear `lastError`, so a failure left over from an earlier call cannot leak into a later success. A public `lastFailure()` accessor returns the value. The header has to declare it and pull in the helper's declaration for the enum, and that part still needs doing.

Loading has its own problem. `file.read(kMaxFileSize + 1)` asks Qt to set aside about 64 MiB for a file that is usually a few hundred bytes, and every write starts with a load. I read in chunks of at most 64 KiB instead. Each chunk is capped at whatever still fits under `kMaxFileSize + 1`, and the loop stops on an empty chunk, so the oversize check still sees one byte past the limit and rejects it. This needs `std::min`, so `<algorithm>` replaces the `QSaveFile` include. An empty chunk can also mean the read broke off, so after the loop I check `file.error()` and turn a read error into `loadError` instead of parsing a truncated file.

Other ways to do the read exist. `readAll()` has no upper bound, and a `size()` check first can be wrong for special files, so a bounded chunk loop is the simplest choice that keeps the existing limit.

Tests should cover these points:
- A file of exactly `kMaxFileSize` bytes loads, and one byte more is refused with the existing message.
- A file larger than one 64 KiB chunk loads intact.
- Content that would grow past the limit leaves `lastFailure()` at `TooLarge`, and the file on disk is unchanged.
- An unreadable file gives `Other` along with the load error.
- A successful write or an empty batch commit leaves `None`, even right after a failed call.
- If the test setup can make the write itself fail, the category and detail from the helper are passed through unchanged.